The short-integer output of the vector transform is checked only for interleaved input. Graph lines hand over x, y and z as separate arrays, and that path converts 3-D points to 2-D short output through a transform that both turns and scales. Nothing checks that this path gives the same saturated, truncated results, with 0 for non-numbers, as the interleaved one. The conversion loops are being reworked for speed, so that contract needs a test for this layout before the rework can be trusted.

The existing ShortResultsSaturateAndTruncate test sends one interleaved vector through gcoords_GTransformVector with GV_SHORT output. The result is checked against a literal table: values at or above 32767 clamp to 32767, values at or below -32768 clamp to -32768, the rest truncate toward zero, and NaN becomes 0. I am rewriting the short store to use selects instead of early returns, and I am splitting the conversion into fixed-stride loops so separate arrays can be handled several points at once. That rewrite depends on subtle properties. The comparisons must leave a NaN unchanged, and the value must already be in range before the cast to int. The separate three-array path with two output dimensions takes a code path the interleaved test never reaches.

So I am extending this test rather than adding a new one. I build separate xs, ys and zs of eight doubles and a GXform whose forward matrix has off-diagonal terms, a zero z column and a nonzero offset. I want the results of the sum to reach the edge cases: overflow, underflow, -INFINITY turning into both +inf and -inf, NaN in x and in y, and a fractional value. One case is z being INFINITY against a zero coefficient. Here 0 times inf is NaN, so that point must come out 0 even though x and y are finite.

I compute the expected value in the test with the same double expression and a small saturate-and-truncate lambda instead of hardcoding a table. That keeps the 0·inf and other IEEE corner cases honest and not hand-derived. Each output pair is checked per index. The output is freed before the existing refusal checks continue. The test needs std::copy, so it needs <algorithm>.